The accessibility tests for the pages screens and the group screens each keep their own copy of the same checks: that every control has a name, that expected controls exist by role and name, and that Tab goes round a screen in reading order in both directions. The copies have drifted apart. Only the pages tests check that no HTML markup reaches a screen reader as a description, so group screens can leak markup without any test failing. Every screen test should run one identical set of checks.

The keyboard-walk test header offers key, tabTo and tabRound. Each fixture builds on them with its own Control struct and its own expectTabRound and expectControls members. The two expectTabRound copies match apart from a const. The expectControls copies do not: the pages version also goes through AccessibleTree::all and fails on any Description that contains "<p", and the group version skips that. I want one definition of each in the header, so that a check added once applies to every screen.

The expectControls members read the fixture's window, which the header cannot know about. So expectControls becomes a free inline function that takes the window as a QWidget pointer, and expectTabRound needs nothing beyond the existing tabTo and tabRound. ASSERT_TRUE inside a void helper only leaves the helper. That matches how the members behave now, so the early stop when "返回" cannot be reached stays the same. The header needs AccessibleTree and <algorithm> for std::reverse. I use QStringLiteral rather than u""_s so that including the header does not require `using namespace Qt::Literals`.

Both test files need changes. They drop their local Control and the two members and add using-declarations for Control and expectTabRound. The pages test calls KeyboardWalk::expectControls with window.get(). The group test probably does the same at its call site, which still needs a look. The existing EveryScreen tests in both files cover the helpers. The new behaviour is that group screens, including the name and notice editors, now fail on markup in a description, so I need to check whether any of them currently leaks some.